The sources no longer follow the project's formatting style. Many statements run well past the column limit, and wrapping is done by hand and differs from place to place. Include blocks are not in sorted order, some switch cases put their statement on the label's line, and one template header is split across lines. The whole tree should match what the project's formatter produces, so that running it makes no changes and future diffs show only real edits. No user-visible message may change, not even by one character.

The doctor code in this file, including its port checks, the ModemManager and power/control warnings, the brltty check, the per-user port folder check and RunDoctor itself, builds each finding with Line(TVerdict, text). Many of those calls sit on a single long line, or wrap their long QStringLiteral messages at whatever point the author chose. The other files have the same drift. Includes are out of order, as with sys/file.h before grp.h and map/optional/set ahead of the c-headers. Case labels carry their statement on the same line, and long conditions and chained calls run past the limit.

Nothing here is broken at runtime. The problem is that the tree and the formatter disagree. Anyone who runs the formatter before committing gets unrelated churn mixed into their change. I'd rather fix that once, across the tree, than have it leak into feature work.

I'll run the formatter over every source instead of hand-wrapping only the longest lines. Partial hand edits would leave the tree still disagreeing with the tool, and the next person to touch a file would reformat it anyway. Raising the column limit, or excluding these files from formatting, would hide the drift without settling on one style. The result will be purely mechanical. Arguments move onto their own lines, .arg chains indent under the literal, conditions break after ||, &&, or ; in an if-with-initializer, and case bodies drop onto their own lines.

The risk worth checking is the message text. The formatter splits long string literals into adjacent pieces. For instance, the ModemManager warning ends up with "writing " as its own fragment, and the ID_MM_CANDIDATE message splits after "(udev ". Adjacent literals inside QStringLiteral concatenate at compile time, so the text stays identical only if every split keeps its spaces on one side and drops or doubles none. I'll read each split literal against the old one. That matters most for the %1/%2/%3 placeholders in the ModemManager udev-rule hint and the brltty messages, whose .arg order must not shift. Reordering includes is the other small risk: a header that quietly depended on an earlier one would now fail to build. grp.h, fcntl.h and sys/file.h are probably self-contained, but a full build settles that. In the option switch, the Usage calls have no break after them. The formatter only moves them onto new lines, and control flow stays as it was.

Beyond this file, the test sources and the Linux system-facts and port-listing code get the same treatment. Tests get rewrapped expressions, such as the long EXPECT_EQ on the write warning and the JSON lookup chain, plus one reordered include, and their meaning stays unchanged.

To pin it down, the existing suite has to pass unchanged. Its exact-text expectations, such as the "more than the 15 its field takes" warning and the key-error cases, are the real guard that the split literals still produce the same strings. After the reformat, a second formatter run should leave every file untouched. A formatting check in the build or CI would probably keep the tree from drifting again, and I'll look at whether one fits the existing setup.